At full screen, building the main menu stalls while its cover is still being drawn on another core. The drawing was started ahead precisely so the menu could be built meanwhile, yet the screen still waits for it before it can go on. The menu should be built without waiting and should show the cover from its very first paint. That cover should be painted only once, since at full screen a second paint of the same pixels is a copy as large as the screen. The controls under the cover should still not be painted beneath it.

Today `showPicture`, for a stretched image, asks `builtInPictureNotKept` for the picture at the control's scaled size. When a drawing for that name and size was started ahead, that call takes the drawing and waits for it if it is not done. The same does not apply to a non-stretched image, which goes through `builtInPicture`. So the thread that builds the screen blocks on the other core at exactly the point the early start was meant to avoid. The drawing runs in parallel with the build, but it is collected during the build rather than when it is needed, which is at first paint.

I will split taking the drawing from waiting for it. The picture module gets a way to hand over the pending drawing as a call that yields the pixmap and blocks only when invoked. `builtInPictureNotKept` then goes back to always drawing afresh. `ClickLabel` keeps that call and invokes it at the top of `paintEvent`, putting the result into its pixmap. Waiting there costs nothing extra, because the frame cannot be shown without the picture anyway. Setting the pixmap inside a paint asks Qt for another update, which would repaint the whole cover. So the label swallows the one `UpdateLater` that follows the paint that took the picture.

In `showPicture` I take the drawing only when the scale is not 1. That matches where drawings are started ahead, probably. The size I look it up by is the stretched geometry for a stretched image, or otherwise the picture's natural size at that scale. Since the label has no pixmap yet, I cannot size it or judge its opacity from the pixmap as before. I resize it to that size myself. `markOpaqueIfCovered` changes to take the covered size and an opacity flag. Drawings are opaque, so they pass true. The ordinary path passes the pixmap's device-independent size and whether it is non-null without alpha, which is the same test as before. Without this, the window's background and the board and links under the cover would again be painted beneath it.

A pending drawing must not outlive a decision to show something else. The cover branch, which clears the pixmap to wait for its cover, also drops it. So does the ordinary path before it sets a real picture, and so does `letPicturesGo`. Otherwise a later first paint could bring back a picture the screen had let go of, or one at a stale size. For the same reason, `rescale` and `letPicturesGo` can no longer treat a null pixmap as "no picture". A label holding a coming picture has a null pixmap, yet it must still be rescaled or let go. Both therefore also check for a coming picture.

One edge case is a rescale before the first paint. `showPicture` runs again, and no drawing may exist for the new size. In that case the old coming picture is dropped and the picture is drawn synchronously at the new size, which is correct if slower. At scale 1 nothing changes except that the pixmap is read once into a local.

Tests should pin down three things. The existing ahead-versus-fresh comparison now takes the drawing explicitly through the new call, and it must still match a smooth stretch of the source. A new test loads the main menu at full screen. It checks that the cover's pixmap is still null after building, so nothing waited. It counts paint events on the cover: exactly one after the window is exposed, and still one a little later. Finally, it checks that the pixmap then equals a fresh drawing at the cover's size. The screen-switching test should check pictures only once the screen has been painted.